The link hit-test data for HTML-mode text labels lives in one process-wide map keyed by control address. Entries outlive the labels they belong to, and a label created later at the same address could inherit stale link boxes. Each label should own the link boxes from its own last paint, so that clicking a link finds the right target and nothing remains once a label is gone.

Today text_label::paint, when show_html_ is set, draws into a fresh local vector through draw_rich. It stores that vector in a static map from control pointer to boxes, erasing the entry when the vector comes back empty. do_event then looks the label up by `this` under tree_mutex() and checks each box against e.where. Nothing removes an entry when a label is destroyed. The map grows with dead pointers, and an address reused by a new label can match old boxes. A global store also couples every label to one shared object for no gain. The simplest fix the code points to is making the storage a protected member, link_boxes_, a vector of index/rect pairs on text_label. The header then needs <utility> and <vector>. paint can hand &link_boxes_ straight to draw_rich, and do_event can loop over it directly, with no find and no erase branch.

One thing I must check: the old code always passed an empty vector. If draw_rich appends instead of clearing its output, boxes would pile up across repaints, and I would need to clear the member before drawing. I also want to confirm that paint runs under the same lock do_event takes. A test should show that a click inside a drawn link resolves to its target, that a repaint with fewer links leaves no old hits, and that a new label starts with no boxes.